Components that keep a non-owning pointer to another component, such as TCDRIP's coder, the theme links' theme lists and the posted-message mailbox, each repeat the same free-notification bookkeeping by hand. They register, unregister and override Notification to clear the pointer. This is easy to get subtly wrong and clutters every class. The wanted outcome is that such pointers clear themselves when their target is freed, with no per-class notification code.

Today TCDRIP holds a raw TLameCoder* coder_. SetCoder calls RemoveFreeNotification on the old coder and FreeNotification on the new one. Notification then nulls coder_ on opRemove. The theme link classes and the component mailbox repeat the same pattern, the mailbox even with its own watcher component. I mean to replace all of these with a single TComponentRef<T> that watches its target and reads null once the target is freed. Some holders need a side effect, and I give them an optional callback. One theme link resets themeIndex_ to -1. The other clears the current theme through ThemeListFreed.

For TCDRIP no callback is needed. The coder is not owned, since it belongs to another component or the window. Coder() moves out of line so the header need not know TLameCoder's completeness. SetCoder shrinks to an assignment plus UpdateCoderFormat, and the Notification override goes away. The header now includes ComponentRef.h in place of Component.h, and I need to confirm TCDRIP still gets TComponent through it. Tests should pin down that a ref reads null after Free, after deleting through the base, after dropping a TOwned, and after the owner is freed. They should also check that the teardown happens while the component is still whole, so callbacks and watchers see a complete object.